The station's main window does not build the profile page or the profile editor panel through the station page wiring. The profile side has no handle on the window, so it cannot bring the user back to the profile page after a profile action. Both parts should be built by the profile pages wiring, and that wiring should be able to show the profile page.

Today StationPages holds a ProfileEditorPort and only forwards OpenFromSurvey and RadioSettingsChanged to it. CreatePart has no branch for kProfilePageDialog or for the editor panel's entry in kPanelDialogs. Those dialogs probably end up in whatever later dispatch handles the remaining pages, which still needs a look. I am replacing the port with a StationProfilePages reference in StationPagesParts. CreatePart then hands both dialogs to profilePages.CreateProfilePage and CreateEditorPanel. I put those checks ahead of the point where the language face name is read, because these parts do not take it. The survey hand-over and the radio-settings forwarding move over to the new member unchanged.

The profile side also has to reveal the profile page, for example after deleting a profile, where Connector now releases the active profile. CreateMainWindow builds the window and hands its ownership to the caller. So I pass SetShowProfilePage a lambda that captures the raw window pointer and calls ShowPageIfReachable. I call ShowPageIfReachable and not a plain show so that an unreachable page stays hidden. A caveat: the lambda's pointer dangles once the window is destroyed, so the profile pages wiring must not call it after that. Tests should check that CreatePart returns the profile-owned widgets for both dialog ids, and that the callback brings up the profile page only when it is reachable.